Several start-up test files each keep their own copy of the same test helpers. One builds the start-up fonts: Segoe UI Light, bold, 60 px heading and 30 px list. The other is a panel builder that counts builds and closes the main window. These copies drift apart and have to be edited in many places. I want each helper defined once and reused by every test that needs it.

This file has its own local startupFonts(), which builds a dalvo::StartupFonts with a bold Segoe UI Light heading at 60 px and a bold list font at 30 px. The start-up tests repeat the same kind of thing with a ClosingPanel struct. Some of them inline a buildPanel lambda instead, which bumps a counter and schedules window.end() through QTimer::singleShot. One ClosingPanel also asserts those same pixel sizes. So the font values sit in more than one place, and a change to the expected fonts means hunting down every copy.

I'll move the fonts into a shared support header under testing_support, next to context_fixture and gui_application. Here I'll replace the local definition with a using-declaration, so the call sites keep reading startupFonts(). ClosingPanel gets the same treatment, and the inlined lambdas become panel.hooks() with panel.built. One behaviour difference needs pinning down. The inlined lambdas ignored the fonts, but the shared ClosingPanel probably asserts on them. Those tests must still pass with whatever fonts MAIN really passes, so the suite should be rerun.